The component editors for the PlxReg design package still cannot open their real dialogs. The "About" verb on the Kn components and the gradient editing paths do nothing unless someone has installed a callback beforehand. Those paths are the gradient verb, a double click on a TKnGradient, and the "..." button of the gradient property. The about box unit and the gradient editor unit are now in the tree, so the editors should open them directly. The placeholder plumbing should go, so that designers get working dialogs without any setup.

Right now the editor file keeps two static std::function hooks behind AboutHook() and GradientHook(). TKnEditor::ExecuteVerb(0) calls ShowAboutBox(), which does nothing when the hook is empty. TGradientEditor::ExecuteVerb and TGradientProperty::Edit both go through EditGradientDialog, which returns false for an empty hook, so the gradient is never touched and Modified() is never raised. The header declares SetShowCmpAboutHook and SetEditGradientHook, and FIXME comments say these exist only until KnAboutEditor and GradEditor land. Both units are now available.

The FIXME itself suggests a middle path: keep the hooks and make them default to ShowCmpAbout and EditGradient. I'd rather delete them. Their only user is the test fixture, and a settable global std::function adds state that outlives tests and has to be reset in TearDown. So I include design/GradEditor.h and design/KnAboutEditor.h, call ShowCmpAbout() and EditGradient(...) at the three call sites, and remove the hook types, setters and helpers. The header then also drops its <functional> include. The return value of EditGradient keeps the same meaning: true means confirmed and changed. So the Designer()->Modified() and Modified() conditions stay unchanged.

The tests still need a way to stand in for the user. I plan to use Application().AddShowHook, which answers the real forms. It identifies the about box by its "About Plumex" caption and closes it with mrCancel. For a TfrmGradEditor it copies the gradient, sets Color1 to clRed, calls SetGradient, and closes with mrYes or mrNo depending on m_confirm. A show hook cannot be removed, so it captures a weak_ptr guard and becomes inert once m_alive is reset in TearDown. The gradient dialog writes its gallery to settings, so the fixture needs test::TempSettings.

The tests should pin down four things. A confirmed dialog changes the TKnGradient's own gradient to clRed and bumps designer.modified. A cancelled dialog leaves a preset clLime untouched and does not bump modified. Verb 0 shows the about box exactly once, and other indices open nothing. A TGradientEditor attached to a TArtLabel opens no dialog on verb 1, so the count stays at two.